Today the only way to find a cooler's drawing is to ask for the finished bitmap and DXF paths. Callers that need the matching record itself, or that already hold a record and want its drawing files, cannot get either. They would have to copy the search, including the check that the drawing name stays inside the picture folder. Both pieces are wanted on their own, giving exactly the same result as the existing lookup.

FindDrawing walks the records and skips any whose Designation differs or whose DrawingFile fails StaysInsideFolder. For the first record that passes, it builds the bitmap and DXF paths by adding BitmapSuffix and DxfSuffix to the name inside pictureDir. If none pass it returns nullopt. Matching a record and turning it into paths are tied together in one loop, so neither step can be reused. I am splitting it into FindDrawingRecord and DrawingFilesOf, and FindDrawing becomes just the two calls. This keeps one copy of the rules instead of callers copying them.

FindDrawingRecord returns a pointer into the list, null when nothing qualifies. It must keep first-match order and must still skip a record whose name matches but would leave the folder, moving on to a later record. Both functions get declarations in the header, with comments. Tests should check three things. FindDrawing and FindDrawingRecord pick the same record. A matching record with an escaping name is passed over. DrawingFilesOf produces the same two paths as before.